Withdrawing defective stock is unreliable when the server's reply is lost. The dialog cannot tell whether the withdrawal went through, and submitting again may take the quantity out twice. A lost reply should be checked against the server without resending, so stock is never reduced twice.

Today RetraitDefectueuxDialog takes a single callback that returns a QCoro::Task<std::optional<double>>. An empty optional treats a refusal and a lost reply the same way, so the dialog's only recovery is to send the withdrawal again. I want to follow the pattern the pressing order dialog now uses: it takes an "enregistrer" and a "verifier", and the check sends nothing. The withdrawal dialog should take a write callback and a check callback, both returning Api::WriteOutcome. The outcome then says whether the withdrawal was made, and after a lost reply the dialog calls the check instead of writing again. Passing a flag or retrying inside the existing callback would keep the double-withdrawal risk.

Every caller that builds the dialog has to pass both callbacks, and that probably includes its service wiring. In the existing validation test, both callbacks can just return WriteOutcome::made(). That test must still show that enabling the submit button depends only on the quantity and the motif, not on the callbacks. Separate tests should cover the lost-reply path: the check is called and the write is not sent again.